When an automatic import runs on a folder set to convert its files to text, a kill after the file has been committed to storage but before its conversion finishes loses that conversion. This covers a kill before the file is booked in the import list and a kill in the middle of converting. The next run sees the file as already imported and never converts it, so the converted output is missing for good. The next automatic run should carry out such an unfinished conversion exactly once, and later runs should not repeat it.

Today `ScanFolder` calls `ImportOneFile`, which commits the file to storage and books it in the import list. Only afterwards, when the file was new and the folder's `convertMode` is not `AUTO_IMPORT_CONVERT_NONE`, does it call `ConvertImportedFile`. So the order is commit, then booking, then conversion, and the list records nothing about whether the conversion ran.

There are two cases. If the process dies during conversion, the row already says `IMPORT_STATUS_IMPORTED`, so the next run skips the file and never converts it. If it dies between commit and booking, the next run takes the `STORE_IMPORTED_ALREADY` path and books the stored copy as imported. I need to check whether that path reports the file as new to the caller; I think it needs to, since the conversion never happened there either.

My fix is to record the intent to convert durably and in the same step as the booking. I plan a separate `pending_conversion` table holding path, destination folder and convert mode. The import row and the mark are written in one transaction, the mark is removed once the conversion returns, and each automatic run first works through any marks left behind. I am not adding a new status value to `import_file`, because other programs read that table and should see it as it is now. Converting before booking does not work, because a kill would then leave a converted file whose booking is missing. Keeping the mark and the row in one transaction means the mark cannot exist without the row, or the row without the mark.

There are edge cases. An older list does not have the new table, so `Open` should create it if it does not exist. If marking fails, booking falls back to the plain insert or update, and the conversion still runs straight away, just without crash protection. A stop request after booking leaves the mark in place, and the next run picks it up. The leftover marks are processed before the folders are scanned, so a conversion left over from the last run happens before anything new. I also need to confirm that the leftover pass removes each mark after converting, so the following run does not convert it again.

Besides the manager, the list class needs a way to book a file with a mark, to read the marks and to clear one. The list header should explain the new table.

The test should cover both kill points in a separate child process. Once, the storage seam raises SIGKILL at `ImportStep::Committed`. The other time, the converter itself raises SIGKILL. The parent checks that the child was killed, then does two automatic runs with a converter that records its calls. It should find exactly one call, for the source with the sources folder plus "/" and the text convert format. It should also find the file booked as imported and no pending conversions left. Between the two kill points it purges the stored copy and deletes the list, so each case starts from scratch. Storage stays closed while the child runs and is reopened only for the purge.